In the scan funnel, each row's count and byte total are small labels on a line only as tall as the text. This looks cramped beside rows that hold buttons. Each funnel line should be one interactive row high, with its labels centred vertically in it and the bar right beneath.

Today draw_funnel_size measures the strong count text, the row spacing and the note-size byte text, and right-aligns that width. It then emits the two labels. Nothing on the line is taller than those labels, so the line takes their height. It ends up shorter than a button row, and the labels are not centred in the kind of row the rest of the UI uses. I want the line to have the height of ImGui::GetFrameHeight() without changing what is drawn. So I'll place an invisible allocation of almost no width (0.01) and frame height just before the labels. I'll widen the align_right amount by that strut plus one kRowSpacing so the text still ends at the right edge. Adding padding elsewhere would just guess at sizes, while the strut uses the toolkit's own frame height. This needs the imgui include.

The test should record the frame height and the vertical item spacing while the funnel draws. For each row, it checks that the bar's top sits half a button row plus one item spacing below the label's centre, within a small tolerance. Since rows centre their items from the second frame on, the test has to run two frames.